The large-model benchmark times each change to the model: how long until the view first shows it and how long until it shows it whole. It also records the longest pause. It tells us nothing about interaction. Once the changes are done we have no number for how orbiting a big building feels. We can't see how many frames come out while dragging, how long each one takes to draw, or how often a moving frame leaves part of the building out. We are about to retune how much a moving frame may draw, so the benchmark should measure an orbit of the loaded model and report those three figures.

Today each iteration of BM_CambiosModeloGrande opens the model, runs the list of changes, and waits after each one. It then takes the longest pause from the stamp, sets the manual iteration time, and unbinds the view. The counters are the per-change first-shown and whole times plus pausa_ms. Nothing moves the camera, so a moving frame never gets drawn. The moving-frame budget in MainPass::adapt is being changed. It will now fit a frame to a few slices' time, capped at a longest frame, instead of a single slice. Without a number for it, there is nothing to compare before and after.

I'll add a two-second orbit after the last change and before the pause is read. That way the longest pause covers the orbit as well, and I'll update the header comment to say so. The drag uses QTest: press the left button at the view's centre, then move in steps, waiting about 30 ms between them, until a QElapsedTimer passes 2000 ms, then release. The x offset wraps with i % 200, so the pointer stays inside the view instead of drifting off. A real mouse drag through the view's own input handling is better than setting the camera directly. It exercises the same path a user does, so isMoving() becomes true the way it would in use.

I'll count frames through the frameRendered signal rather than polling. Polling could miss frames or count one twice. In the slot I ignore any frame drawn while the view isn't moving. That keeps the settling frame after release, and any frame still finishing the last change, out of the figures. For each moving frame I add lastFrameSeconds() to a running total and count it as cut when lastFrameStats()->cutShort is set. I'm assuming lastFrameStats() is non-null whenever a frame has just been rendered; that still needs a look. The connection has to be disconnected before the view goes away, since the slot captures locals by reference. If no moving frame arrives, the mean must come out as 0 rather than a division by zero.

The results become three counters: orbita_cuadros, orbita_cuadro_ms (mean render-thread time in milliseconds), and orbita_cortados. They sit beside the existing ones, and like pausa they hold the last iteration's values. A useful check is that the frame count is clearly nonzero on the large model. After the budget change, the cut count should drop while the mean frame time grows but stays around the cap.